Forms that show the program icon set it on each window after the window is made. Under Wine the icon is converted again for every size, in every start. The icon should still appear in the caption and taskbar without that repeated work.

Today every form window is made from one class, OstrelForm, which carries no icon. The icons are loaded per window, held in big_icon_ and small_icon_, and destroyed in ~FormWindow. The comment I plan to write records that the window system reads a class's icons when it makes each window. Icons set afterwards through WM_SETICON are read and converted again, once per size, and Wine's X11 driver rebuilds the pixmaps and property each time.

I will register a second class that holds the program icon in hIcon and hIconSm. Forms that want the icon use that class, so the per-window icon members and their cleanup go away. Anything that tells a form by its class name now has to accept both names, which is why I am adding IsFormWindow. Callers of the old FormWindowClass still need a look.

In Tarvik's and Selmor's window tests, WM_GETICON for ICON_BIG is already checked. I am adding an ICON_SMALL check, because the caption icon is the one most likely to disappear. I also need to confirm that WM_GETICON still reports both sizes once the icons come from the class.